The expiry of everyone's holding area can remove items whose owner asked for them back in the last day but whose put back never tried to move them, for example because it was turned away before its moves or had to wait. Once such an item is past the paced keep it is gone, though nothing of the request was ever attempted. These items should stay somewhat longer so the owner's next put back can carry them out, and the emptying's result should report which actions had items kept this way. Separately, an emptying killed after writing its "removed" lines but before its folder is removed writes those lines again on the next start. Each should be written only once.

Today `choose` walks each manifest's items and skips an item when it is newer than the cutoff, or, for everyone's area, when `keptForPutBack` holds. That function keeps an item while its age is under `keptDays + keptForPutBackDays` and its owner asked for it back within `keptForPutBackDays`. Past that bound the item goes, even if the put back that was asked never got as far as trying a move. From the owner's side the request failed and the item then vanished.

I want a second, longer keep with its own bound, `keptDays + keptUntriedDays`. It applies only to items that no move was ever tried for, and only while the ask still falls within `keptForPutBackDays`. The manifest has to say which items a move was tried for. I'll derive that set once per action with `HoldingArea::triedOf(from, *manifest)`, and only for everyone's area, where the ask matters at all. The new check runs after `keptForPutBack`, so the existing keep still comes first. An item already tried gets no extra time beyond the paced keep, because retrying a move that already ran is not what this keep is for. I count the items kept this way per action and record the action's name (or folder name), its uid and the count in `Chosen::keptUntried`. `remove` then returns that list in `Emptying` on the ahead path, the normal path and the lock-failure path, so the caller can tell each owner that a put back will still find their items. The early path where the records of what came back couldn't be written and nothing was emptied still returns only the message. That needs a look when I add the third field to `Emptying`, along with the `KeptUntried` type and the `keptUntriedDays` constant.

The second problem is in `removeSetAside`. It currently writes the "removed" lines, then tries to remove the whole folder, and rewrites the manifest down to what is left only when the folder did not go. If the helper dies after the lines are written and before the folder's removal finishes, the manifest still names every removed item. The next start then names them all again and writes duplicate lines. Reordering fixes this. Whenever something was removed or something is left, I rewrite the manifest to hold only the remaining items first, and only then set `whole` from `removeAction`. A kill between the two steps leaves a folder whose manifest names nothing already written, and the next expiry just removes it.

I considered removing the folder first and rewriting afterwards. That is exactly the window that loses. Skipping the rewrite when nothing is left also fails, because then the stale manifest survives a kill. The cost of my order is one extra manifest write when the folder is about to go anyway, which is cheap.

When `removedWritten` fails I return early as before. I also set `linesNotWritten` to `left.empty()`, which probably lets the caller tell whether the folder would have gone whole had the lines been written. I need to check how that field is consumed.

For tests, the one that matters most kills an emptying once a ": removed " line has hit the log and the removal is looking at a `.gone-` folder. After restarting and running `expireHolding`, every request path must be gone, each must have exactly one removed line, and no `.gone-` leftovers may remain. For the keep, a test should age an item past `keptDays + keptForPutBackDays` with a recent ask and no tried move, and check that it survives, is reported in the result, and goes once `keptUntriedDays` is exceeded. A tried item with the same timing should not be kept.